The folder combo's drop-down button has no picture of its own that anyone can change. Users of the setup UI expect the usual arrow there, and people who embed the combo want to supply their own small picture for that button. Passing no picture should leave the current one alone. A picture that is handed in should be kept as an independent copy, so that later edits to the caller's bitmap do not show up in the button. The picture should be drawn centred in the button and in full whenever it fits.

Today the folder combo builds on the shared tree-combo base. It sets the small icon image list and rebuilds itself. It keeps no bitmap for its button and offers no way to set one, so whatever the base paints in the button area is all you get. I want the combo to own a bitmap, load the "ComboArrow" resource picture into it at construction, and paint it by overriding the base's button-glyph paint hook. The base probably already has that virtual hook, and I should check that. This is cleaner than changing the base class, because the other combos using it keep their behaviour.

SetGlyph takes a pointer. A null pointer is ignored and leaves the arrow in place. Otherwise the bitmap is copied with Assign and the control invalidates itself. Copying is the point: if I kept the caller's pointer, later edits or the bitmap's destruction would leak into the button. Painting centres the picture in the button rect and clips it to the rect's width and height minus 2. A glyph larger than that shows its middle, and a glyph of zero size paints nothing.

For the test, I make a combo on the form, settle it, and count pixels in the rightmost kButtonWidth columns of a snapshot. To start, Glyph() should be 11 wide and the button should hold at least ten black pixels. After SetGlyph(nullptr) the black should still be there. Then I fill a 9×9 bitmap red, set it as the glyph, and repaint the source blue. The button should show exactly 81 red pixels and no blue ones. That proves the glyph was copied and drawn whole. I also save a PNG of the form for eyeballing.

Alongside this, the menu-picture test needs the picture resources header and the list-view headers. A couple of long assertion lines are rewrapped to the formatter's width, with no change in meaning.